Opening a configuration file is a free function that sits outside the document and reads the file with its own checks. Opening should belong to the document and go through the shared file-reading path. Failures must keep their clear messages naming the path. This benchmark has to keep loading sets.

The benchmark's LoadSet resets the document and then calls the free OpenDocumentFile(doc, path, error), which comes from the DocumentFile header. Right now that function does its own status and size checks with std::filesystem and reads through an ifstream. The open step is moving onto the document itself as CTavroDoc::OpenConfigFile(path, error). It reads the whole file through the file door and maps each failure to a message: cannot open, not a file, or too large. A file that is merely cut short loads nothing and gives no message. The free function goes away, so every caller has to move to it: tests, the fuzzers, the small tool and this benchmark.

For the benchmark, that means dropping the DocumentFile include and calling doc.OpenConfigFile(disk.Path("max.cnf"), error), still requiring doc.SetLoaded. The timing then measures the real open path. The tests should pin the exact error text for a missing file, a directory, a pipe, and an oversized sparse file. After each of those failures, CellCount should stay 2 and CellTable should stay non-empty.